Scenarios for the development host cannot reliably use names outside the ANSI code page, such as Ω, 日本語 or full-width letters. Dialog titles, control texts and paths come out as look-alikes, and a byte order mark at the start of a scenario file may break its first line. Scenario files should be read as UTF-8, with an optional leading byte order mark skipped, and their texts should reach windows and come back from them unchanged. Tests need to cover such names.

This header describes the scenario format: words, or texts in single or double quotes, with backslashes taken as they stand. It says nothing about encoding. ParseScenario takes a std::string, but the text itself does not say what bytes that string holds. The dialog driver now takes and returns UTF-8 and talks to windows through the wide functions such as FindWindowExW, GetWindowTextW and CreateFileW. The host keeps attachment paths as UTF-8. So the scenario contract has to say the same thing: the file is UTF-8, and every step's text is UTF-8. I am only fixing the contract in comments here, not changing the signature, because the std::string plumbing already carries UTF-8 without any change.

The edge case is a byte order mark at the start of the file. The comment promises it is passed over, so the file reader or ParseScenario still needs a look to confirm it strips those three bytes before the first step. Otherwise the first step's name would probably not match. A test should parse a scenario that has a byte order mark and a quoted Ω or 日本語 argument. It should check that the first step is recognised and that the argument comes back byte for byte.